Looking up the UTC offset of a loaded zone costs a binary search over every transition it keeps. For zones holding around a thousand changes, including the footer's rule cycle, that is about ten dependent steps per lookup. Conversions call this constantly, so it is a hot path. I want offset lookups to search only the few changes near the instant asked for, while giving exactly the same answers for every instant, including the extremes of the 64-bit range. Memory per zone should grow by only a small fixed amount per change, and the reported memory size must stay accurate.

Right now `changes_up_to` and `changes_before` each run their own branchless binary search over all `count_` entries of `times_`. One counts changes at or before an instant, the other counts changes strictly before it. The conditional move keeps the cost flat, but the search still spans the whole table. The two functions are near copies that differ only in `<=` versus `<`, so any speedup would have to be made twice.

My plan is to index `times_` by coarse time. Each bucket covers 2^shift seconds from `times_[0]` and records the index of its first change, so a lookup jumps straight to its bucket and searches only that bucket's changes. I pick the shift when the zone is built: it is the smallest value for which the bucket count, (span >> shift) + 1, does not exceed `count`. That caps the index at `count + 1` four-byte entries. Since changes typically come about half a year apart, a bucket holds only two or three of them. I considered a different search layout or interpolation instead, but a flat prefix array is simple, and the search inside each bucket can keep the existing branchless loop. Lookups do become slightly less uniform in cost, because the bucket size varies, but it stays small.

To avoid writing the fix twice, `changes_before` becomes `changes_up_to(seconds - 1)`. Changes fall on whole seconds, so "strictly before s" is the same as "at or before s - 1". The one exception is `INT64_MIN`, where subtracting one would overflow. Nothing can lie before it, so that case returns 0 directly.

Several edge cases need care. Differences between instants are computed in `u64`, so a span stretching across the signed range cannot overflow. Any instant before `times_[0]` returns 0 early, which keeps the bucket arithmetic non-negative. The last change lands in bucket span >> shift, which is `buckets_ - 1`, so any bucket at or beyond `buckets_` means every change has passed and the function returns `count_`. An empty bucket returns its start index without searching. The shift loop stops before 64: with two or more changes, a shift of 63 already gives at most two buckets, and a single change has zero span and never enters the loop. When `count` is zero, the index still holds its one entry, so `memory_size` stays consistent.

Other places have to follow. The starts array goes into the same single `malloc` block, between the offsets and the names, so presumably the existing single free still releases it, though I should check the destructor and move constructor. Move assignment must transfer `bucket_starts_` and `buckets_` and copy the shift. `memory_size` adds the (buckets_ + 1) four-byte entries whenever an index exists. The header gets the three new members and a comment on the layout. The system-zone size test currently allows 12 bytes per footer change, which becomes 16 to cover the index.

Tests should compare both counting functions against a linear count. The instants to check are each change time, one second either side of each change, bucket boundaries, instants before the first change and after the last, `INT64_MIN` and `INT64_MAX`. They should also cover an empty zone, a single-change zone, and zones whose changes are very far apart, since that is where the shift grows large. `offset_at` results for real system zones should come out unchanged.